When a capture fails partway, for example because a frame's file cannot be written, the tool prints only the error and never the usual "captured …, wrote …" summary. The user loses the count of what was captured and written. The summary should still appear, with the failure as the last line.

In Burst, once the run ends, a non-empty failure_ is thrown as an Error before the stderr summary is printed. So the summary line is skipped whenever anything failed. The failure text already says how many frames were written when that count is above zero, but with zero written the user sees only the error. I move the throw after the summary print and keep the message as it is. That puts the summary first and the error last, which is also where a reader looks. I don't want to fold the counts into the error text instead, because that would leave two different report formats.

Separately, CloseUnchanged swallows every Close error as a warning. I want it to warn only when the message names c.Options().settingsPath and to rethrow anything else, such as a trace that could not be written. That means passing Common in and updating callers like Get.

The test runs a capture under a small ulimit -f so the first PNG write fails. It checks exit code 1, that stderr has "captured " and ", wrote 0,", and that "cannot write f-0" appears after the summary.